The main window shows a modal dialog when generation fails or a find in the report comes up empty. Automated tests can't run through those paths without blocking. Tests need a way to capture these messages instead, while normal users still see the usual error and information boxes.

Today the main window raises boxes in two places. onFailed calls QMessageBox::critical, and FindNextInReport calls QMessageBox::information with r.message. The information box is parented to the find dialog when that dialog is visible, and to the main window otherwise. A modal box stalls a test, so neither path can be checked headlessly. I'll route both through one private helper, inform. It takes the text and whether it is an error, and keeps the current parent choice for the information case. A public setter installs a std::function sink. When a sink is set, the text goes to it and no box appears. An empty function restores the dialogs. I prefer this over a virtual hook or a global flag because tests can just assign a lambda.

The header needs <functional>. The shown_ member appears unused, so I'll drop it, though I should still confirm nothing else reads it. Tests should check three things. A failed generation delivers the controller's message to the sink. A search with no match delivers r.message. Clearing the sink brings back the normal boxes.